With a two-section number format such as "0.00;-0", a small negative value that rounds to zero in the negative section prints as "-0". It should print as zero through the first section ("0,00" for -0.4). Anything that rounds to zero should look like zero, never signed.

Right now formatFloat rounds the value with the chosen section's fraction places. It switches to another section only when the result is zero, the value is nonzero, and pick(2) returns 2, meaning an explicit zero section exists. When there is no zero section, pick(2) probably falls back to the first section. In that case the negative section is kept and renders the zero digits with its literal minus, which produces "-0". I'll drop the "== 2" test and instead switch whenever the rounded digits are zero and index differs from pick(2). That covers an explicit zero section and the fallback to the first section alike.

After switching, I can't reuse the old digits, and I can't re-round the value itself with the new layout. For -0.4, the negative section rounds to zero, but the first section's two places would give 0.40. So I'll round 0 with the new layout's fracPlaces. Comparing index to pick(2) also makes the old value != 0 guard unnecessary, since a true zero probably already selects pick(2). The minus flag already requires nonzero digits, so there is no sign. A new test should pin down that "0.00;-0" with -0.4 gives "0,00". The existing "nulla" cases should keep passing.